When an annotator is created without a dictionary path, it still looks for the polyphone file, and the resolved path ends up relative to the current working directory. An unrelated file there can then be loaded by mistake. Without a dictionary, no polyphone lookup should happen.

Today the constructor that takes a dictionary path and a word table always sets m_files.polyphones to the dictionary's parent_path() joined with pinyin::kPolyphoneFile. If the dictionary path is empty, its parent path is also empty, so the polyphone path becomes a bare relative file name. load() then runs fileExists on it and, if a file with that name happens to sit in the working directory, reads it through LineReader into m_polyphones. That outcome depends on where the process runs, not on the dictionary.

I derive the polyphone path only when the dictionary path is non-empty. In load() I also skip the existence check when m_files.polyphones is empty. That second guard covers the empty default directly instead of relying on how fileExists treats an empty path. The folder-based constructor probably sets things differently and still needs a look. A test should build the annotator with an empty dictionary path while a polyphone file sits in the working directory, and confirm that m_polyphones stays unset.